The counter page's confirm test covers only refusals of the cash state, the code and the quantity. A price typed over the product's price, one that is not a number or one that is too large, is never exercised. The test also never checks where the cursor lands after a refusal. The counter page is about to move its quantity and price checks onto a shared path with the tab screen, so this test should prove two things. First, a bad quantity still returns the cursor to the quantity field. Second, a bad price still returns it to the code field. In both cases nothing is added to the sale.

Today SpeedButton22Click on the counter page reads Edit17 and Edit18 through separate try/catch blocks, then checks each figure's range. Each branch warns and sets focus by hand. A quantity that does not parse or is out of range sends focus to Edit17. A price that does not parse or is out of range sends it to Edit16, the code, not to the price field. I am replacing those branches with one guarded block. It reads the figures through TypedFigure, refuses them through RefuseFigure, and names the field to refocus by its object name. The refocus then happens wherever the refusal is caught, not inline. That makes the focus a thing that can quietly change, and the existing test never looks at it.

The test helper Item types a code and a quantity, then presses F4. It cannot type a price, so it gets an optional third argument. A null QString means "leave Edit18 as the product lookup filled it", so every existing caller behaves as before. Only an explicit price overwrites the field. I keep null and empty distinct on purpose. An empty price would mean something else and may be worth testing later, so I check isNull rather than isEmpty.

In the refusal table each row gains a price (nullptr when untouched) and a pointer-to-member into TFormBalcao naming the field that should hold focus. A member pointer keeps the table static while still resolving against the live form in each iteration. The cash-closed and no-code rows carry a null focus, because their focus handling is not part of this refactor and I do not want to pin something I have not reasoned about. The three quantity rows expect Edit17. The two new price rows, "1,2,3" and "1000000", expect Edit16.

The price messages are taken from the code. The conversion failure is " Preço inválido: " followed by the conversion error text, so the row checks the start " Preço inválido: '1,2,3'", matching how the quantity row reads. The range message I assert as " Preço inválido: informe de 0,00 a 999999,99   ", which should match PriceRefusal's text. If the bound differs, the test will show it. One edge case is that the price refused is the typed price plus Label78's amount. With a plain product Label78 should add nothing, but that is worth a glance if the large-price row behaves oddly.

Each row must still show exactly one message, leave TabMesa empty and leave AVULSO.INI at "41\r\n". That proves a refused price, like a refused quantity, changes nothing before the warning. The focus check compares Focused() with the member resolved on the form. It is cast to QWidget* so that the comparison types line up.